The usage text that qelm prints is written out inline inside a single end-to-end test. Other tests probably need to check the same text too, and copying it into each one invites drift. The usage body should be defined once, so every test compares against one shared expected value.

Right now UsageForAnythingButOneArgument builds its expected output with Lines: first kTitle, then an empty line, then the usage paragraph, which is kept word for word, misspellings like "symetric" and "corrrect" included, since it has to match what the program prints. I want to move that paragraph into the shared test helper header, next to Lines and RandomBytes, as an inline const string kUsage. I'm leaving the title and the blank line out of it, so a test that expects the usage without the title, or with other text before it, can still reuse the body.

The existing test then becomes Lines({kTitle, ""}) + kUsage. This only works if Lines ends every element with a newline, including the last one. Otherwise the joined string would lose the line break between the blank line and "usage:". That needs a check in Lines itself. The test should keep asserting the exact output, both with no arguments and with two arguments.